Connections that are already open when the kernel counting programs get loaded have no owner recorded in the kernel, so their traffic could end up under no program at all. The daemon starting while a long-lived connection (a browser, an SSH session) is up is common, so those bytes should still land under the executable that holds the socket, in both directions, and nothing should go to an unowned entry. Today nothing checks this case. I want a test that opens a connection before counting starts and confirms exact per-program totals for it.

The KernelCounting fixture starts the programs in its SetUp, and every existing test opens its sockets afterwards. For those sockets the kernel sees creation and can tie each one to a process. A socket created before SetUp has no such record. The intended path is that the first bytes it moves make the source get resolved once, through socket diagnostics and /proc. That path has no coverage, so I am adding a fixture that builds its sockets first and only then calls KernelCounting::SetUp.

The test must not pick up unrelated loopback traffic. I derive an address of the form 127.9.a.b from the pid, taking its two lowest bytes and setting the low bit of the last octet so it is never zero. I make a listener there, bind the client to the same address with port 0, connect, and accept4. That way the accepted end sees the client's address as remote, just as the client sees the listener's, and both directions are keyed under one address string. The listener is closed right after accept, and both remaining descriptors are closed in TearDown before the base TearDown runs. I considered letting the client bind implicitly. Then the server side would see 127.0.0.1 as the peer and the totals would split across two keys, which would make the expectations muddy.

The test itself sends 5000 bytes client to server and 7000 back. Each receive loop runs until the full size has arrived. A recv that returns -1 must not shrink the running count, so I clamp each result at zero with std::max, which needs the algorithm header. Since both ends belong to this process, every byte is counted once as sent and once as received. So bytesOut and bytesIn under the address and /proc/self/exe's canonical path should each equal the 12000-byte total. collectUntil waits until both reach that total. The test then asserts exact equality, so double counting fails it as surely as a miss. It also checks that the entry under an empty program name for this address has zero bytesOut, which pins down that nothing fell through as unowned.

One edge case: if the peer closed early, recv would return 0 and the loop would spin. Here both ends stay open for the whole test, so that cannot happen. Another edge case is that the first sizable transfer is exactly when the lookup fires. Using sizes well beyond a single tiny write, in both directions, checks that bytes moved before and after the owner is resolved all reach the program. This is only my inference about where resolution happens.

Alongside this, the load benchmark is getting per-load CPU time of the counted process next to wall time. That is a separate measurement concern and needs no change in this test file.